After a drop, the reconnection schedule treats a socket as reestablished the moment it opens. A gateway that accepts the socket but then drops it after "INITIALISE", or never answers, restarts the schedule each time. The schedule never runs out and the transport failure is never reported, and a silent gateway leaves the session hanging. A socket should only count once the gateway accepts the registration. If no answer comes within the connection time-out, on the kit's clock so tests can drive it, the socket should be closed and count as a failed attempt. Closing or resetting during an opening should leave that opening without effect.

Today `websocketDidOpen` sets `reconnectAttempt_` back to 0 whenever there is no delegate or the handler sent "INITIALISE". It does this for any socket, even one that is no longer `websocket_`. `dispatch` hands the raw framed text straight to the delegate, and nothing in the transport notices whether the gateway accepted the session. So a gateway that accepts TCP and the WebSocket upgrade but rejects or ignores the session zeroes the attempt counter on every try. The seven-step schedule cannot exhaust, and "transportFailed" never comes.

I want the transport to track registration itself, because it owns the schedule. Making the protocol handler report back would split that responsibility. `dispatch` will decode the frame once into an `InboundMessage`, check `acceptsRegistration()`, then pass the decoded message to the delegate so it is not parsed twice. On open, if the handler sent "INITIALISE", I start a deadline coroutine. It holds only weak pointers to the transport and the socket and sleeps through `platform::TimeSource`, so a `ManualTimeSource` can advance it. It is cancelled through an `asio::cancellation_signal` when the answer arrives, or on close or reset. That needs `TimeSource::sleep` to honour the coroutine's cancellation slot, and `ManualTimeSource` to cancel a waiter by id; it keeps a weak reference to itself for that. On time-out I log that the gateway did not answer "INITIALISE", close the socket and count the attempt as failed.

The open event still zeroes `reconnectAttempt_`, so I keep an `Attempt` record. It holds the socket the schedule's attempt opened, the attempt number from before the open event, and the outcome. A `steady_timer` serves as the signal the schedule awaits. Edge cases I need to handle:
- Without a delegate, nothing registers, so the open socket alone ends the attempt as registered.
- Stale sockets that are no longer `websocket_` must not touch the counter.
- A `close()` or `reset()` while `openGated` is in flight bumps `openingGeneration_`, and the opening reports `superseded` unless it was refused. That way a late success cannot revive the schedule.
- Both `close()` and `reset()` also stop the registration watch.

The existing drop test will now see the connection time-out wait (7s there) before the schedule's waits, so its expected sleep list changes. New tests should cover two cases. In one, a gateway answers "INITIALISE" by dropping seven times: the schedule runs its full waits, "transportFailed" is reported exactly once, eight sockets are accepted and only one registration happens. In the other, a gateway stays silent once: after the time-out the log line appears and the next step of the schedule follows. Afterwards no sleepers should remain and reconnecting should be false.